The CIF reader accepts some files that it reads wrongly without telling the user. An International Tables number alone is taken as the standard setting even for groups tabulated with two origins, so atom positions can come out wrong. An unknown two-letter type symbol is read as its first letter. A B or U value that is not a number silently falls back to the default Debye–Waller factor. Each of these cases should end the run with a clear message naming the file and the item.

Today readspacegroup turns a bare _space_group_IT_number or _symmetry_Int_Tables_number into a Hall number and passes it to spglib's database. For the groups with two origins (227, for example), coordinates written for the other origin then land in the wrong place with no sign of it. I will ask spglib for the spacegroup type's choice and stop when it is "1". Quietly picking one origin cannot be right for both, so the file must give symmetry operations or a Hall symbol instead. elementof falls back from two letters to one letter. That fits labels like "OW1", but for an explicit _atom_site_type_symbol it turns "No" into nitrogen. I will pass a typesymbol flag that turns off the fallback.

For B and U, tonumber yields nullopt both when the item is missing and when it cannot be parsed, so "0,816" is taken as missing. Only an absent item should fall back to the default. The header comment needs to say all of this. In the tests, the old-number case should move from 227 to 221 (48 operations). New cases should check that 227 is refused, that "0,816" is refused, and that "No" is refused.